The summary dialog's memo opens with scroll bars it does not need, even when seven short lines fit easily. This happens because the bars reflect the size the memo had while hidden. When the window opens, the memo should show only the scroll bars that its size at that moment actually requires.

Right now `executer` puts the summary text into `MM` with `setPlainText` before the dialog is shown. It then calls `ElargirAuTexte`, which reads the lines back from the memo to size the window, and then `exec`. Because the memo is filled while hidden and still small, it works out its scroll bars for that size and keeps them after the dialog grows. So a short text can open with a vertical bar, or with a horizontal bar that has a zero range. I plan to keep the text in a member and clear the memo. `ElargirAuTexte` will measure from that stored string instead of the memo. The memo gets filled in `showEvent`, after the dialog is laid out at the size it opens at. Resizing or forcing an update of the bars after `exec` would be more fragile.

The fill happens only once, through a flag that `std::exchange` resets. This way, when the desktop shows the window again, the user's edits are not overwritten. The existing test also needs to check visibility, not just that the horizontal maximum is zero. The horizontal bar should be hidden whenever a line fits. The vertical bar should be hidden for the seven-line text.